When the board's end of the serial line goes away while orvessa waits for an answer to a query, such as "status" with a long --timeout, orvessa keeps waiting and retrying as if the board were only slow. It should notice that the device is gone, stop at once, exit with code 1, and say so. A user whose board or adapter was unplugged should not sit through every retry before getting an error that misleads them.

Today a read on the BoardLink that returns nothing looks the same as a read that timed out. The status query treats it as a missing answer, then rewrites and waits again until all the tries are spent. With --timeout 20000 that is three tries of 20 s, and the message only says the board did not answer. I plan to give BoardLink a way to report that the device has failed. The board-level unit test's ScriptedLink implements it as broken(), and the wait loop should check it after an empty read. If it is set, the loop gives up without retrying and reports "no answer to the status query: " followed by failure(). Classifying empty reads by timing would be guesswork. An explicit flag is clearer. The serial-port implementation of the flag still needs a look.

For the process-level test, I start orvessa with --timeout 20000 status and wait until the simulator has seen the query. Then I stop the simulator. The test asserts that orvessa finishes well within 15 s with exit code 1 and prints exactly "orvessa: COM2 (<device>): no answer to the status query: the device is gone". The scripted case "00 x" covers the same path when the failure arrives after a partial answer.